Objects are looked up by identifier all the time, in the object manager's table of live objects and in the cache's table of active entries on every load. These lookups go through ordered maps and cost logarithmic time, which hurts on large scans. I want identifier lookups to take constant time, without hash collisions piling up when records of one class are visited in order.

The header defines oObjectId as an 8-byte identifier. Today it offers only memcmp-based ordering and equality, so any table keyed on it has to be an ordered std::map. That is what the manager's byOid and the cache's activeItems use. To let those tables become a flat hash table keyed by identifier, the header needs a hash functor beside the comparison operators. It also gains cstddef for std::size_t.

The hash has to suit how identifiers are used. Record numbers within one class are dense and mostly visited in order. A generic mixer would scatter them for no gain, so I keep the record number as it is, which puts neighbours in neighbouring buckets with no collisions between them. I then offset it by the other fields (valid, database, classId), which I fold into the low 32 bits of a packed word, multiplied by an odd constant. I expose the packing as its own function because equal packed words mean equal identifiers, and that may be useful elsewhere. It does assume the field widths and that the packing covers every byte that equality compares, which I still need to check against the struct layout. Tests should pin down that equal identifiers hash equal, that consecutive records of one class get distinct hashes, and that the same record number in different classes or databases differs.